The application has no toolbars today. The standard, formatting and extended toolbars, and their general settings, are not loaded from or saved to the stored options. Users need toolbars they can show and hide, whose button layout and behaviour (large buttons, drop-down menus, combo-box hints, hot keys in hints, double-Ctrl) persist between sessions. That needs both the settings and the toolbar UI.

The options table built in BuildTable maps registry-style paths to fields of TOptions. It covers menus and new-document parameters, but nothing under a Toolbars key. That means any toolbar code would have nowhere to read its persisted state from. I am adding the toolbar fields to TOptions and a TToolbarManager created in StartUp next to TCommandMenus. That manager needs an AfterCommand hook so it can refresh button states after each command. It also needs parameter commands for font, size, underline and outline level, so the combo boxes have something to execute. The missing piece in this file is the table entries.

I follow the existing pattern: B entries for booleans with explicit defaults and S entries for strings. The general settings go under "Toolbars\General Settings". Each toolbar gets its own subkey, STANDARD, FORMATTING and EXTENDED, each with Visible, Commands and AlternativeCommands. The key names and defaults need care because they decide what a fresh install shows. Available and LargeButtons default to false. DropDownMenus, ComboBoxHints, ShowHotKeys, DblCtrl and every Visible default to true. The struct initializers are all false, so the table default is what has to win on load. A test should load from an empty store and check those defaults, round-trip the command strings, and confirm that an empty Commands string probably falls back to the toolbar's built-in layout in the manager.